The initializer of the exact powers-of-ten table wraps its line earlier than the project's line-length limit allows, which makes it look unformatted. Reflow it to match the configured formatter so that formatting checks stay clean and the code stays unchanged.

The kExactPowersOfTen array lists the exactly representable doubles 1e0 through 1e22. The plain-decimal fast path nearby relies on these being exact. The first line of the initializer currently stops after 1e13 and pushes 1e14 onto the continuation line. There is room for 1e14 on the first line under the column limit the rest of the file uses, so a formatter run would probably move it up. Moving it by hand keeps the file stable under the formatter.

This is whitespace only. The element count, order and values stay the same, and so does the comment saying 10^22 is the largest exact power. No behaviour changes, so no new test is needed. The existing parsing tests should pass as they do now. A formatter check on this file afterwards should report no differences.